The test client's login handles only Handshake, RegisterTicket and Registered. From protocol version 4 the server sends a media offer right after Registered. Tests of version 4 sessions need login to take that offer and keep it for later checks; otherwise it sits unread in the stream.

RawVoiceClient::Login today sends Hello, then RegisterTicket, and returns whatever Expect yields for kRegistered. At version 4 (kMediaVersion) a session also gets a MediaOffer right after Registered. A test then finds that frame ahead of whatever it expects next, and it has no way to read the offer's port, stream or keys. I want Login to read the offer itself whenever Registered arrived and the protocol is at least kMediaVersion. The offer goes into a public optional member, offer, so media tests can check it. If the offer is missing, Login returns nullopt, because at that version a login without one has failed. I keep the return type as Registered and leave the older versions untouched. That is simpler than a new login variant, and older callers stay as they are.

Since kProtocolVersion is now 4, the conference tests' LoggedIn helper should default to kConferenceVersion. Then those tests keep their version 3 rules, and the media frames belong to the media tests. The header comment on Login should say that it reads the offer too. A test should check that a version 4 login fills offer and that a version 3 login leaves it empty.